Tests cannot simulate losing the catalogue PostgreSQL server. A lost server or unreadable catalogue must be reported as a failure, not shown as "no vehicle" or "group without packages". Tests need to open the catalogue server through a cuttable proxy to show this.

This test-support file already has helpers that open the catalogue as local files, such as Open and OpenDemoFile. The new tests in the page and identification suites need something else: a catalogue on the PostgreSQL server given by the YAQ_TEST_PG_* variables, but reached through a CTcpProxy on its own local port. Those tests can then cut and resume the proxy. So I am adding ServerGiven, which is true when YAQ_TEST_PG_PORT is set, so callers can QSKIP. I am also adding OpenServerAt(port), which builds a host:port/db string from the environment. It takes the port as an argument instead of reading YAQ_TEST_PG_PORT.

When the open fails, it warns with LastErrorText and returns nullptr, so callers can QVERIFY(db). The directory arguments stay empty, because this is a server open and not a file open. The tests that use it should show two things. First, a cut connection gives the 7024 message and not an empty group. Second, after a resume the same row opens again.